Exporting a database to a file, whether from corvelle-dump -o or from the Records page, first builds the whole export as one string in memory and only then writes it out. A large export can therefore run out of memory even though it would fit on disk, and the viewer can only report that there was not enough memory. I want the export written to the file while it is being made. The old guarantee must hold: the target is replaced only when the whole export is in, and a failed or abandoned export leaves the user's file untouched with nothing left beside it.

Today the Windows half of the writer is a single function, WriteWholeFile(path, bytes, error). It refuses an empty name or a folder. It then tries CREATE_NEW on numbered temporary names beside the target until one is free or kTemporaryNames is reached. After that it writes all the bytes, runs FlushFileBuffers, closes the handle and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary on any failure. That design is sound, but it needs every byte up front, which is why both callers first build the full text through ExportToText.

I am turning it into a stream object, WholeFileStream, that can be written in pieces and then committed. It keeps the same temporary-then-rename approach. Write sends each piece straight to the temporary. Commit does the flush, close and move. The destructor deletes the temporary unless Commit succeeded, so an export that stops part way, or a caller that simply drops the stream, leaves nothing beside the target. I considered writing straight to the target, but that throws away the guarantee that the target is replaced whole or not at all. Keeping the one-shot function as a wrapper would add a second path without adding anything, because both callers are switching to streaming. The state lives in a pimpl Impl, so the header does not need Windows types.

The temporary file is created lazily in Begin, on the first Write or on Commit, so a stream that is never used touches nothing. Commit with no writes still produces an empty file, which is what an empty export should give. Only the candidate that this stream actually created is stored in `temporary`. A .part file that another process already owns is never the one the destructor removes. The destructor has to close the handle before it calls DeleteFileW, because the file is opened with no sharing.

Error behaviour needs care because callers read Error() to tell a write failure apart from a failed export. The first failure sets `failed` and keeps its message. Later Writes return false without overwriting that message, and Commit after a failure returns false. A second Commit returns true. A Write after a commit fails with "written already". If FlushFileBuffers, CloseHandle or MoveFileExW fails, I stop and record the system message. `committed` stays false, so the temporary is removed when the stream goes away. Release hands the handle to CloseHandle, so even a failed close does not leave it owned twice.

The other half of the writer needs the same shape, along with the header declaration. corvelle-dump's WriteText and the viewer's RunExport move to ExportToOutput with a write callback. Each checks file.Error() first, then whether the export was made, and commits only when both are fine. Standard output in the dump tool is fed piece by piece as well.

The tests should pin the contract through the stream. The writes go in pieces of 4 KB inside a child with a file-size limit, so a full disk is simulated and must leave the old target or none at all. A new case, where the stream is dropped after its writes without Commit, must leave the folder exactly as it was and report no error. The existing cases for a folder as target and a missing folder must keep failing with a reason.